When murv-run is run under a wrapper script and the user presses Ctrl-C, the runner can get SIGINT twice: once from the terminal and once forwarded by the wrapper. Today a second SIGINT or SIGTERM counts as the same stop only if it comes from the same sender within 50 ms. The wrapper's copy has a different sender, so it kills the runner at once, before its nodes are torn down. Any stop signal that arrives shortly after the first, whoever sends it, should be treated as part of the same stop. The help text and the description of the runner's signal handling should say so.

Today `onStopSignal` builds a sender word with `senderOf`. That word packs the signal number, whether siginfo is present, `si_code` and `si_pid`. The handler claims the first stop by running a compare-exchange on `firstSender`, then stores `firstMicros` and `received` and wakes the signal thread. A later SIGHUP is ignored. A later SIGINT or SIGTERM is forgiven only if siginfo is present, its sender word equals the first one, and it arrives within `repeatWindowMicros` (50000). Anything else resets the handler to `SIG_DFL` and takes the default action.

The same-sender test works for coreutils' timeout, which sends its own signal twice. It fails for a wrapper script that passes on the SIGINT of a Ctrl-C. The terminal's copy comes from the kernel with one `si_code` and pid, and the wrapper's copy comes from the wrapper's pid, so the second one ends the runner. Matching more sender patterns would never be complete. A script's kill reaching both the runner and its group is a third case, and more are likely. So I am dropping the sender identity and using timing alone: any stop signal within the window of the first counts as the same stop. A human who really means "stop now" presses Ctrl-C again well after that, so a real second request still goes through. I am also widening the window to 100000 µs. Forwarding through a script, or a busy machine, can plausibly take longer than 50 ms, and that is still far below human reaction time.

With the sender word gone, `received` can be the claim itself: `compare_exchange_strong(none, sig)` from 0. That leaves one fewer atomic and drops `senderOf`; the uint64 lock-free assert becomes an int64 one for `firstMicros`. One race remains. Another thread may see `received` already set while `firstMicros` still reads 0, because the first copy is being recorded at that moment. In that case the signal must be treated as a repeat, so `at == 0` returns early, as before. `nowMicros` reads a steady clock and is called before the claim, so the timestamp is close to arrival. The SIGHUP rule stays the same: any SIGHUP after the first signal is ignored. I am also extending the comment about the terminal's double SIGHUP to note that the gap may be larger on a busy machine.

Other places have to match. The header comment describing how murv-run is asked to stop needs to drop the "from the same sender within 50 ms" wording and say 100 ms, from any sender. The `--help` output should explain the stop signals, the exit status of 128 plus the signal, the 100 ms window and the SIGHUP rule, because users choose how to send signals based on that.

For tests, the command-line test should check that `--help` prints the line about the 100 ms window. A behavioural test would be worthwhile too, if the harness allows it. It would send SIGINT and then SIGTERM from a different process within the window and expect a clean stop with status 128 plus the first signal, not a default-action death. A second signal sent well after the window should still end the runner at once.